In an AC analysis, a behavioural (formula) source whose expression reads a device's current, such as a diode's, capacitor's or transistor's terminal current, gives the wrong small-signal response. The currents that are not solution unknowns are not linearised, so the source ignores them. AC results should follow those currents at the operating point, as DC does.

Today a formula source linearises only against the solution entries in `dependencies` (node voltages and branch currents). Device currents that a formula reads straight from the device records are not solution unknowns, so they get no derivative, and the AC stamps leave them out. Also, `LoadFormulaSources` checks convergence only when `dependencies` is non-empty, so a formula that reads only device quantities never holds the solve open while its output still moves. I plan to give `FormulaSourceDevice` a list of current reads. Each entry holds the pointer to the value the device writes, the small-signal phasor that the AC current pass leaves, and a gain by that current at the operating point.

The list is built only for AC runs whose formula depends on currents. It keeps only fields named with I that have a phasor, without duplicates. `Clear()` must empty it with the other vectors. The load computes each gain by perturbing the stored value and restoring it. I use this approach because these values sit outside the matrix. The AC pass then adds gain times phasor. A test should compare a source reading a diode current in AC against the hand-derived small-signal result.